The download speed in the progress ring and the notifications is always shown in hard-coded English: "B/s", "KB/s", "MB/s", with a dot as the decimal separator. Users of other interface languages should see it in their own unit names and number formatting, for example "849,2 ko/s" in French. The speed must also still fit inside the ring in every language.

Right now `formattedSpeed()` in DownloadStats picks bytes, kilobytes or megabytes by comparing against fixed 1024 and 1024² constants. It builds the text with `QString::number` and appends English suffixes, so every language gets the same string. There is also an oddity at the boundary: 1023.6 rounds to "1024 B/s" instead of moving up to the next unit. I'll keep the parameterless version, and have it defer to a new overload that takes the language. The overload formats through the QLocale for that language using `formattedDataSize` in the traditional 1024-based format with one decimal. That wraps the result in a localized "data_rate" string with a {size} placeholder. Reusing Qt's localized unit names seems better than keeping a per-language table of suffixes. I'll clamp NaN, infinite and negative speeds to zero and cap the value so `llround` cannot overflow.

A few other things need attention. The header needs the LocalizationManager include. Every language needs a data_rate entry. The existing tests have to expect the new English output, such as "1,023 bytes/s" and "1.0 kB/s". New tests should pin down the output per language, and check that the ring text fits without elision in every language.